Several spots in the code base do not match the project's automatic formatting, including a wrapped wait in a chart window test. Wanted: these places follow the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In ChartWindowTest::sampleOfAnOldQuantityIsDropped, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the async `taking` future to become ready breaks right after the opening parenthesis and puts the whole condition and the 5000 timeout on one indented line. The formatter instead keeps the condition on the macro's own line and moves only the timeout onto the next line, aligned under the first argument. That is a whitespace-only difference, so the test keeps the same condition and timeout, and its behaviour stays the same.

I am not going to hand-pick some other layout I prefer. Any hand-chosen shape would be flagged again by the check. Other files in the project drift from the formatter in the same way and probably need the same treatment. Examples are the qInstallMessageHandler lambda, the QStringLiteral `.arg` chain and the braced PromptRequest initializer. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no changes.